At start-up, when the server refuses to open a board device, the open routine still waits out the full board wait time for it. Afterwards it logs that the board "did not open within N s", even though the server answered at once. The same message also shows up when the user quits during start-up. A refused board should stop the wait right away, and these misleading messages should not appear.

Right now OpenAll polls every 100 ms until every board's openState is DEV_OPEN. It stops early only when boardWaitMs runs out or stop() returns true. A board that has already gone to DEV_OPEN_FAILED can never reach DEV_OPEN, so the loop burns the whole timeout for it unless stop() returns true. After that, the always-on log claims the board failed to open within the time limit. That is wrong: the server refused it, and it did not stay silent. The loop's real job is to wait out silence. So I will treat both DEV_OPEN and DEV_OPEN_FAILED as settled, and rename the lambda to allSettled to say so. Keeping the wait for failed boards gains nothing.

The counting of unopened boards stays the same, so a failed board is still counted and still gets the debug log line. Only the timeout message is suppressed, and only when the board failed outright or when stop() is true. The quit path probably has its own log elsewhere, and the stream-open failure line is quieted the same way. A test should check that a board already in DEV_OPEN_FAILED ends the wait well before boardWaitMs and produces no timeout line. A board that never answers should still print it. A stop during the wait should not print it.